The fault-matrix save tests print only one grand total of cases and lost-data cases across every file shape. When that total looks off, nobody can tell which shape it came from or how many steps a shape has. Each shape should report its own step count, case count and lost-data count.

Right now the SaveSteps test loops over shapes. For each one it does a clean run to get the step count from run.calls, then runs checkCase over every first failure up to steps + 2. It also pairs each first failure with a second one up to steps + 6. The shared counters cases and lost keep growing, and only the final line prints the total. That hides how the work splits across shapes. A shape whose step count changes quietly changes the matrix size, and nothing points at it.

I'll take a snapshot of cases and lost before each shape's loops. After the loops, I'll print that shape's name, its steps, and the deltas. This keeps the single set of counters and the final EXPECT_EQ(lost, 0) and total line as they are, instead of adding per-shape counters that checkCase would have to take. The Win32 identity test has the same structure, so it gets the same per-shape line with the same wording. Then the output of both tests reads the same way.